Cleaning links is slower than it needs to be on the common path. For every query parameter, the cleaner builds a full prefix key before it asks whether the name is a tracking parameter, and it uses that same key again to spot repeated names. Yet most names are neither tracked nor repeated. The byte scan that checks whether a link can take the usual reading is also tangled up with finding "?", "#" and the host slash. I want the same cleaned output, with less work per parameter and per link, and a byte check that is simpler to read and maintain.

Right now `append_clean_query_in_one_pass` calls `prefix_key` for every name. It passes that key to `kTracking.contains` and also stores it in `kept`. A bit derived from the key, mixed with the name's length, goes into `kept_bits`, which is the filter that decides whether to search the kept names for a repeat. Most names in a real query are ordinary, so the key is usually made and then never used for anything that matters. I want the key to be made only when a tracking match is plausible. I will add `may_hold_ascii` to the tracking set. It rejects an ASCII name by its length and lower-cased first letter alone, and only if that passes do I build the key and call `contains`. Non-ASCII names go straight to `contains` with a zero key. That probably suits the Unicode path, which does not use the key, but I should check it there.

Once the key is gone from the tracking path, the repeat filter needs its own cheap fingerprint. I will use a tag built from the first byte, the length and the last byte, reduced to one of 64 bits. An empty name gets tag 0. The tag is only a filter. On a hit I still compare length and bytes with `memcmp`, so two names that share a tag but differ stay distinct. The `key` field leaves `Kept` altogether.

On the link side, `find_landmarks` does two jobs in one SSE loop. It rejects controls, spaces, DEL, high bytes, brackets and ";", and it records the first "?", "#" and the first "/" at or after the scheme, with masks for the partial tail block. That masking is fiddly and easy to get wrong. I will cut it down to `usual_bytes`, which only ORs the rejection masks across the 16-byte blocks, checks one final block ending at the link's end, and pads links shorter than 16 bytes with 'a'. `unwrap_usual` then finds "?" and "#" with plain `find`, and finds the host slash by searching from `head` within the part before the path end. The old host end was the minimum of the first slash after `head` and the path end, so searching only before the path end gives the same answer. I also considered keeping the combined scan but fixing its masks. I chose not to, because `find` on links this short is cheap, and the plain version is obviously correct.

For edge cases, the final overlapping block re-reads bytes that were already checked, which does no harm when the length is an exact multiple of 16. The scalar fallback drops its landmark tracking in the same way. In `may_hold_ascii`, an empty name or a name at least as long as the first-letters table yields false. I need to confirm that `contains` would also have rejected such names, or tracking names could slip through. The first-letter test folds case with 0x20, which presumably matches how `contains_ascii` compares, but that still needs a look.

Nothing else should need to change beyond the tracking set gaining the new filter, whose `first_letters_` table must be filled wherever the set is built. That construction code needs checking.

Tests should pin down the following. Tracking names are still dropped in mixed case and in percent-encoded form. Repeated names still cause a `false` return. Distinct names that collide on the tag, for example same length with matching first and last bytes, are both kept. Links of length 15, 16, 17 and 32 are checked for unusual bytes at every position. A "#" that comes before a "?", a slash only inside the query, and a link with no path at all each give the same host and path as before.